The table that turns a device "Result" number into an error code in the box reply checks holds bare numbers: 8, 1216, 1460, 161, 4351, 100, 170, 1371, plus 11 for a missing field. None of them says what it means, and a typo would still compile. The rest of the code is also moving to one spelling of the shared code names. I want every code in this file written by its meaningful name in that spelling, so the mapping is easy to read and check. Every export must still return exactly the same numbers as today.

Today CheckBoxResult walks a static table of Row entries. Each row holds the device's Result value, an optional symbolic name, and a plain uint32_t code. When a row matches, it calls Raise with that number and a detail string of the form "the device answered Result n". If nothing matches, it raises vt::Code::InternalError. At the top of the namespace, kMissing is the literal 11. So this file mixes two styles: enumerators for one case and raw integers for everything else. Other files are dropping the CamelCase enumerator names for upper-case ones, so InternalError here would also fall out of step.

The fix is to write each code by name. I'll change Row::code to vt::Code, so the compiler rejects anything that isn't an enumerator. Each row then carries a name that fits the device condition. Results 201, 203, 205, 207, 208 and 209 share 170 and become STORE_BUSY. Results 100 and 202 share 1460 and become STORE_TIMEOUT. Result 101 and 204 become NOT_ON_DEVICE. Results 1 and 206 become NOT_ENOUGH_MEMORY. Results 2 and 210 become WRONG_PASSWORD. Result 102 becomes WEB_SESSION_FAILED. Results 105, 211, 212, 300 and 400 become DEVICE_IN_USE. Results 500 and 501 become FTP_ACCOUNT_FAILED. kMissing becomes vt::code(vt::Code::BAD_FORMAT), so it stays a uint32_t built from a name, and InternalError becomes INTERNAL_ERROR.

I could have kept the numbers and added comments, or kept uint32_t in Row and wrapped each entry in vt::code(...). Comments can drift from the values. The wrapped form is noisy and still allows a stray integer to slip in. Typing the field as vt::Code is shorter and lets the type system enforce the rule. It depends on Raise accepting a vt::Code. The final call already does that, and the other files call Raise with both enumerators and uint32_t values, so both overloads probably exist.

The main risk is a silent change in numbers. Callers and users see the numeric value, so each enumerator has to carry exactly the old number. BAD_FORMAT must be 11, NOT_ENOUGH_MEMORY 8, WRONG_PASSWORD 1216, STORE_TIMEOUT 1460, NOT_ON_DEVICE 161, WEB_SESSION_FAILED 4351, DEVICE_IN_USE 100, STORE_BUSY 170 and FTP_ACCOUNT_FAILED 1371. I still need to check the enumeration's definitions against these. NOT_ON_DEVICE also replaces BadPathname in the folder-listing checks elsewhere, which probably means it keeps 161. If the enumeration is a scoped enum with a fixed underlying type, vt::code must stay constexpr so kMissing still compiles as a constant.

Other places need the same treatment. Every use of the old CamelCase names has to move to the new spelling, or the build breaks wherever one is left. That includes PathNotFound, InvalidParameter, FileNotFound, InvalidData, AdminLimitExceeded and BadPathname. Other literals, like the 87 in the export frames, should get names too. Before calling this done, I'll search the whole project for remaining bare codes and old enumerator names.

A test should pin down the mapping by number, not by name. For each Result in the table, feed CheckBoxResult a reply carrying that value. Check that the raised code matches the old number: 1 gives 8, 2 gives 1216, 100 gives 1460, 101 gives 161, 102 gives 4351, 105 gives 100, 201 gives 170, 500 and 501 give 1371, and so on through every row. A value not in the table should raise the internal-error code. A reply missing the field should still surface 11. Running this once against the current literals and once after the rename shows that nothing observable moved.